When a relayed link fails partway, its amux stream currently ends the same way as one that finished normally: dropping the stream sends our Fin, so the server reads a clean end of data. The server cannot tell a truncated transfer from a complete one. Amux streams need an abortive ending, exposed through the stream's `abort()` so the relay's abort path can use it. After an abort, the stream must not send its Fin. Everything it wrote before the abort must still reach the server, in order. A stream id that ended this way must never be handed out again on the same connection.

Right now the stream's destructor always queues our Fin through `queue_fin_locked` if the slot was opened and no Fin went out yet. That is correct for a clean close and wrong for a broken relay. Amux has no reset frame, so the only abortive signal I have is to leave the stream's end unsent. I'll add an `aborted_` flag and an `abort()` override that only sets it. Frames already queued stay in the outgoing queue and go out in order. The destructor then skips the Fin when `aborted_` is set.

Skipping the Fin causes a second problem. The server never sees our end, so it may keep that stream open indefinitely. If `new_stream` later picks the same random id, a new stream would collide with a server-side stream that is still alive. Lingering does not cover this, because lingering entries expire by time and the server's end may never come. So I'll keep a per-connection `retired` set and insert the id there when an opened stream is dropped without its Fin because it was aborted. The id picker then rejects retired ids. The capacity check also has to count them: streams plus lingering plus retired must not exceed 0xFFFF, otherwise the picker could loop forever. The set only grows for the life of the connection. That seems acceptable, since each retired id is really unusable there.

If `abort()` is called on a stream that was never opened, nothing went on the wire, so it needs neither a Fin nor retirement. The existing `opened` check already covers that case. If `shutdown()` already sent our Fin, `local_fin` is set and aborting changes nothing. Lingering on the server's Fin stays as it is.

The test should write, round-trip, write "last", abort, and drop the stream. It then opens a second stream and round-trips on it, which proves ordering: once the second stream's echo is back, the server has everything the first stream sent. The frames should show the 4-byte data frame on the first id and no Fin for it anywhere. Retirement is probably worth a further check later.